The rasterizer hands each triangle's pixels to its span function one row at a time. That is one indirect call per covered row, and a band's worth of rows gets no chance to be handled together. The span interface should take a whole run of rows, one batch per band of a triangle, so the per-row call overhead goes away. The fast-span and point-span tests in this file call the span function directly, so they must keep checking every pixel against the scalar definition under the new calling form.

In this test file, FastSpanTest and PointSpanTest call t.span(SpanContext{t, st, view}, y, xl, xr) for one row at a time. They then compare every pixel of that row with ReferencePixel, or with the texel rule, and check that pixels outside xl..xr keep their old value. The rasterizer's WalkRows is changing to fill a RowSpans, with y0, a count, and per-row xl and xr arrays sized by kMost, and to call t.span(c, rows) once. So the old four-argument span call stops compiling here.

I could rewrite each test to build a multi-row RowSpans, but the tests pick xl and xr per row and check each row right after drawing it. Keeping that shape is simplest. A small helper, DrawRow, wraps a single row as a RowSpans with count 1 and calls span, and both call sites use it. The loops and their pixel checks can stay as they are. The rasterizer marks an empty row with xl 1 and xr 0. None of these test rows is empty, so the helper never needs that case.

The tests should still pin down exact pixel equality across whole rows and short rows at every start parity. For the point case they should cover rows inside the texture's columns, across its edges, and short ones, with 128-bit and, where available, 256-bit spans. Only count 1 is exercised here. Coverage of multi-row batches, including empty rows inside a batch, probably has to come from other tests, and that still needs a look.